The test and tool sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, and some statements run well past the usual line width. The project wants one uniform layout: the brace on the same line as the signature, and long expressions wrapped. That way a formatter can run over the tree without churn, and real changes stand out in review.

In this test file, the helper lastRun and the TEST for DemoDataTool each open their body with a brace on a separate line. One EXPECT_EQ compares the size of Import/2.OXR with the demo file's size in a single long line. The neighbouring files have the same style: the FTP client tests, the demo-data console tool and the SQL library tests. So this is one formatting pass across the tree, probably driven by a formatter configuration with attached braces and a column limit, not a hand edit of one file.

I only move braces onto the signature line and break the long EXPECT_EQ after its first argument, aligning the second argument under the first. Nothing semantic changes. lastRun still returns 0 for a null value, and the expected entry list and the comparison of the 2.OXR sizes stay exactly as they are. I leave the test names and string literals untouched, even where they are long, so that no behaviour or test identity shifts. The check is that the build succeeds and the DemoDataTool test still passes unchanged. The other files need the same treatment so that the formatter reports nothing afterwards.